A game left sitting at its title screen keeps waking every few milliseconds to check for a key, so it uses the processor while it does nothing. It should stay asleep until a key actually arrives. Tests that run on a virtual clock must keep their exact tick schedule.

Today waitAtTitle loops on readLastKey and calls platform::sleepMs(kTitlePollMs) between checks, so an idle title screen keeps polling the key latch. The latch is an atomic byte in promptWindow, written in the WM_KEYDOWN handler. C++20 atomic wait/notify lets me block on that byte until it changes. I can do that if the window procedure calls notify_all after it stores the key. I'll put a general helper in the platform clock layer that takes the word, the value already seen and the poll interval, and a runtime helper that aims it at the key latch. That way game code never touches the window state.

A blocking wait would break tests that drive a VirtualClock, because their sleeps advance time. So when a backend clock is active, the helper simply sleeps one poll interval and returns. The caller re-reads the word in either case. Every writer to the latch has to notify. The header comment must say so, because a store without notify would leave the waiter stuck. The test should show two things. On the machine clock, a writer thread's notify ends the wait. On a VirtualClock starting at 100, one call advances the tick count to 101.